The book pane's page view and scroll bar reach for the process-wide notification centre and user defaults on their own. That ties them to global state, so a window or a test cannot supply its own. Each pane should use the notification centre and settings of the window it belongs to.

Today, when the book pane controller builds its view, it creates the BookPageView from only the page host and a parent, and the BookPaneScroller from the page view, the page host and a parent. The scroller then calls UserDefaults::standardUserDefaults() to read "scrollTrackInterval" when paging up or down. It calls NotificationCenter::defaultCenter() to post AddStateToHistoryNotification. The page view probably does the same internally. Because these singletons are fetched deep inside the widgets, nothing above them can swap them out.

I am going to have both widgets take a NotificationCenter& and a UserDefaults& at construction. The controller will pass window().notifications() and window().settings(). References fit better than pointers here, because both are required and must outlive the widgets, and the header comments should say so. Every other caller of these constructors needs updating too. Tests that build a view directly can pass the default centre and standard defaults. A test should check that paging reads its setting from the injected defaults and that history posts go to the injected centre.